We have no way to tell how much memory an ad page's render process actually holds for itself. The obvious figures mislead. Resident size includes mapped files such as the engine's code and fonts, which are the same for every page. Virtual size reflects huge address reservations the engine never touches. We want a figure that counts only what the page itself accumulates: its anonymous memory and the shared memory it draws into. It should be read from the process's status text and clearly signal when the process is gone. Without it, a page that hoards memory looks no different from a harmless one.

The policy tests today cover which addresses are allowed and the navigation budget. Nothing measures a renderer's memory. The header is getting a declaration, rendererHeldKiB, that takes the text of /proc/PID/status, so the function stays pure and I can test it on literal strings without a live process. The status text offers several candidates. VmSize and VmPeak are useless because the engine reserves tens of GiB of address space. VmRSS mixes in RssFile, which is mostly the engine's shared code and fonts, so it is the same for every page and only hides the difference between pages. What the page itself grows is RssAnon (script heaps, typed arrays, DOM, canvases) plus RssShmem (the shared memory it renders into). So the result is the sum of those two.

The edge cases matter more than the sum. A process that has ended leaves an empty read, and a kernel thread has neither line. Both must give -1 so callers can tell "gone" apart from "holding nothing". A live page that holds nothing must give 0, not -1. If only RssAnon is present, it counts alone. A line that is present but has a garbled number should count as zero rather than poison the result: "RssAnon: x kB" next to "RssShmem: 8 kB" gives 8. Presence of either line is what separates 0 from -1.

The data-driven test pins exactly these cases. One row is a realistic renderer status where RssAnon 700120 plus RssShmem 12000 gives 712120, with RssFile 98880 and VmRSS deliberately left out. The others are a zero-holding page, a missing shared-memory line, empty text, a kernel thread, and the garbled number. I also need to add the two slots to the class declaration, for the data function and the test itself.